The converter simulator has its own private hex-digit parser, and the classic simulator pieces have another. Two copies of the same small helper can drift apart. Every simulator should use one shared helper at a level that all of them can reach. Parsing behaviour must stay exactly as it is today.

This file has its own `hexValue` in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `readHex` uses it to build a value nibble by nibble, and `ConverterDevice::handleActive` uses it to reject a frame line if any data character after the length field is not hex. The classic line shaper and loader already include a hex-digit header that sits under the classic directory. That header probably holds the same logic under the name `hexDigit`. I will move that header up to the common sim directory, point the classic files at it, and delete the local copy here. I prefer this to keeping the duplicate, or to making the converter reach into the classic subtree.

What matters is that the shared `hexDigit` has the same contract. It must accept both letter cases and return a negative value for a non-hex character, because both call sites test `< 0`, and `readHex` also uses the returned value itself. I still need to check the shared version against the deleted code. A test should cover mixed-case hex in `readHex`, and a frame containing one non-hex character, such as 'G', which must still be rejected.